The UCI front end has no way to have a search report more than its single best line. GUIs and analysis tools commonly ask for several lines through the standard MultiPV option. Today that option is not advertised in the "uci" reply, and a "setoption name MultiPV" is not handled. Users should be able to set MultiPV to a number of lines between 1 and the engine's maximum and get that many best lines reported. A value outside that range should be clamped to the nearest bound, and the engine should say that it did so.

Right now command_uci advertises Hash, the six search switches and Clear Hash, and command_setoption handles only those. A MultiPV request probably falls through to the search_options loop and is treated as an unknown option. The core can report several lines; go.cpp's make_limits will need a value to pass in limits.lines. So I need a file-level setting, multipv_lines, that starts at 1, is declared extern in the header, and is read when "go" builds its limits.

For parsing I'll reuse word_number, as the Hash option probably does, but I'll give it the full INT64_MIN..INT64_MAX range. That way any integer counts as valid, and range handling happens in one place afterwards. Zero, a negative value or a very large value is clamped to 1..MAX_LINES, and an info string reports the value actually set. That is friendlier than rejecting the value outright, and GUIs sometimes send 0. A value that is not a number leaves the current setting alone and prints an info string giving the valid range. The setting could have been stored on the search side, but keeping it with the other options matches how Hash is handled. The option is advertised as a spin with default 1, min 1 and max MAX_LINES.

Tests should pin down the following. The "uci" output should include the MultiPV line. A value of 0 or below should become 1, and anything above MAX_LINES should become MAX_LINES, each with its message. A non-numeric value should keep the previous count. An in-range value should be accepted silently. The existing stress checker should keep seeing exactly one legal bestmove, and legal pvs, when several lines are reported.